Two information boxes in the download screen carry a fixed Spanish sentence. One warns about stopping acquisitions before a manual download, the other before the incremental function. Yet their title comes from the translation table, so a non-Spanish user gets a mixed box. These boxes should keep the design's Spanish title "Información" alongside their Spanish text, so each box stays in a single language.

Today every information box in this file takes its title from infoTitle(), which calls Translate with "GENERAL" and "5". That suits boxes whose sentence is translated. In MiBtn_Click case 1, when ctx().gAutoDownloadActive is set, and in btnIncremental_Click under the same condition, the message is a hard-coded Spanish literal. The title therefore follows the user's language while the body does not. I won't translate those sentences here; the design keeps them in Spanish. I'll pair them with a fixed Spanish title instead, held in a file-level constant next to kTarsel1000 and kDownload. I'll also widen the comment so it says why some boxes don't use infoTitle().

infoTitle() stays for the boxes whose text is translated. Other Spanish-only boxes need the same treatment, for example DetectTarsel's "Opción sólo disponible para conexión rs232". It probably lives in another file and gets the literal there. A test should click each button while auto download is active, in a non-Spanish language, and check the box title is "Información". The test helper's click may need to retry when the window manager is still moving the box.